If the PC sleeps, shuts down or goes idle in the middle of a firmware upload, the splicer can be left unable to start. Both the window and the command-line flash should keep the PC awake while packets are being sent, and let it go once sending stops. The tests must be able to cover this.

The upload code gets its context through UploadHost: events, a stop token, the ack timeout and a test hook. Nothing in it asks the system to stay awake, so a long run depends on the PC's power settings. I am making keeping the PC awake a choice the caller turns on in UploadHost, not something the upload always does. The front ends set it, and tests leave it off unless they ask. So the test file's TestRun needs a holdOffSleep field that it passes through Host(). RecordingHost stops being final and gets a virtual ShowMessage. That way a test can subclass it and check whether sleep is still held when the end-of-run message box appears.

The hold must start just before the first packet, not at planning. It must be released the moment sending ends, on every path: an early end, a timeout, a stop, and normal completion. It must also be released before the closing events, because a message box waiting for the user must not keep the PC awake. If the system refuses the request, the upload still goes on. Tests should pin down that the hold is not taken when the flag is off and that it is released before the end message.